The pedigree benchmark cannot say how A-inverse gets the inbreeding of the parents. It cannot time that step under a chosen memory budget. It has no check of how accurate the inbreeding methods are. Its sizes print only after every run has finished, so a case that runs into a time or memory limit reports nothing. I want four things. The ancestry and window sizes should print at once. A line should report the A-inverse parents' window and whether it was used. A mode should time A-inverse under a given budget and fingerprint its output. A mode should measure each method's F error against a high-precision reference.

Today time_steps collects every timing over all runs and only then prints the ancestry size and the two live windows, those of the inbreeding and of A11. On a deep pedigree of a million animals, a run that exceeds its wall-time or memory limit dies before any of that appears. It calls pedigree_ainverse(ped) with no budget and no counts, so nothing says whether the parents' inbreeding inside A-inverse ran by the window or fell back to sweeps and walks. pedigree_ainverse is gaining a window_bytes parameter, defaulting to kAInverseWindowBudget, and an optional InbreedingCounts pointer. inbreeding_coefficients now stores the live window's size in the counts. So the benchmark can now tell which method served.

In time_steps I will move the ancestry and window report inside the first run, printed as soon as window_f and window_a11 are known, and flush stdout. A small first_run helper prints each step's wall and processor time on run zero, also flushed. A killed job still leaves the sizes and the steps already done. After the loop I will print the A-inverse window from ainv_counts.window_bytes against kAInverseWindowBudget, using the same "used" / "too large" wording as the other windows. I reset the counts each run so they are not added up across runs.

A separate ainverse mode reads the pedigree once and times pedigree_ainverse with a budget given in MB. I shift that value by 20, so it is really MiB, while the reported window is divided by 1e6. The mismatch is small, but I should keep it in mind when choosing budgets near the window's size. A budget of 0 forces sweeps and walks, which is the comparison I want. To compare the two paths without dumping matrices, I hash the bit patterns of d and of the lower triangle's values with an FNV-style mix. Equal hashes mean bit-identical output, and unequal hashes mean they differ at least by rounding. I also print windowed, swept and walked, so the method that actually served is visible.

The accuracy mode needs a reference that does not share code with the methods it judges. I will use Meuwissen and Luo in long double. Animals are grouped by generation depth. For each mating, the two parents are seeded with 0.5, and the ancestors are walked from the deepest generation down, adding t²d and passing half of t to each parent. The fact that an ancestor is already waiting is detected by t being 0; that holds because every contribution is positive. The simulated pedigree must list parents before offspring, and it does, since parents always come from earlier generations. Sires are even indices among the first size/8 pairs, a quarter of the males. Dams are any odd index of the parent generation. One parent in five comes from two generations back once g ≥ 2, and each parent is unknown with probability 0.05. I run window, by_depth, sweeps and walks, forcing each method, and report the largest and mean absolute error.

The name table is indexed by the enum's integer value, with cheaper first. I still need to check that InbreedingMethod's order matches. I also need to confirm that inbreeding_coefficients' header gives window_bytes a default, since the accuracy mode calls it with five arguments. The includes need cstring for memcpy and cmath for fabs, and the usage text gets the two new forms.

The benchmark itself has no test. The behaviour it exercises is pinned by the A-inverse test on a shuffled deep pedigree. That test checks that the window budget gives windowed parents with no sweeps or walks, and that a budget of 0 gives the reverse. It also checks that both give identical column structure, values within 1e-12, and A-inverse times A equal to the identity, with F above 0.2 so the inbreeding is not trivial.